Today every section of a tidewrack report always shows all of its columns, in a fixed order, in every output: text, HTML, JSON and CSV. Someone who only cares about a few columns, or wants them in a different order, has no way to ask for that. I want a `--columns` option (`-C`) that picks which columns of a named section appear, and in what order, across all outputs. A section name or column key that does not exist should be rejected with a message that lists the valid ones. `--columns list` should print each section's columns without needing a database.

The option parser takes its options from a getopt short-option string and a long-option table. There is nothing in either for choosing columns. Each section comes from a Declaration that carries its columns. `sectionIds()` is already public, but nothing outside the sections code can ask which columns a section has. So I need a `sectionColumns(id)` next to `sectionIds()` that returns the declaration's columns as a span, and an empty span for an unknown id. The parser can then check a choice as soon as it reads it, instead of failing later while the report is being built.

The argument format is SECTION=KEY,... and it goes into a ColumnChoice holding the section name and its keys in order. I add 'C:' to the short options and "columns" to the long table. The parser handles each -C as follows:
- The literal value "list" only sets `listColumns`.
- Any other value is parsed by a helper. A missing '=' is an error that points to `--columns list`.
- An unknown section is reported together with the list of all section names.
- Each key is checked against the section's keys. An unknown key is reported with that section's keys, and a key named twice is an error.

A small `listed()` helper joins the names with ", " for these messages. The key loop finds the next comma, clamped to the end of the text, and returns once the last key is read. This means an empty key, as in "hosts=" or "a,,b", reaches the lookup as an empty string and is rejected as a missing column, which is what I want.

The choices go into `ReportSettings.columns`, so run() passes `options.columns` through. In makeSection, a later choice for the same section replaces `section.chosen`, which matches the header comment saying a later --columns for a section wins. The writers should use `Section::written()`: the chosen places if there are any, otherwise every column. I also record the columns the ranking sorts by, using `splitKeys` on `byColumns`, because a narrow table has to keep those. The writers themselves still need to be checked to make sure they go through `written()`.

`--columns list` has to work without a database, like `--csv list`. The "no database given" check therefore has to skip it, and runReport writes the listing itself. Each line is `id=key,key,...`, which is exactly the form the option accepts, so a line can be copied back in. "list" is reserved as a value and is never read as a section name.

Validating in the parser is better than letting buildReport quietly ignore bad keys. A typo should fail before a possibly long database read, not produce output with a column missing. I also keep one flag that applies to every output, rather than one per format, so the behaviour stays consistent.

Tests should cover these cases:
- a valid choice gives the keys in the order given;
- a repeated -C for the same section ends up with the later choice;
- input with no '=' is rejected;
- unknown section and unknown key messages list the valid names;
- a duplicate key is rejected;
- an empty key, including a trailing comma, is rejected;
- `-C list` succeeds with no database and its lines read back as valid choices;
- the usage text mentions the option.